When the check reads an image file too large to hold in memory, it walks the file in pieces, and that file probably never gets a decode verdict. Large images should also be test-decoded when decoding is requested, so the check's report covers every readable file.

RunImageFileJob hands ReadImageFile a decodeToo callback that decodes the bytes in memory through Decodes, using DecodeJpegMemory or DecodeJp2Memory by kind. When a file is too big to hold, the reading goes in pieces and job.reading.pieces is set. No whole buffer exists then, so probably the callback never runs and job.decoded keeps whatever it held before. Reading the whole file into memory just to decode it would defeat the point of the piecewise walk. Instead I let the decoder hold it: a small DecodesFile helper calls DecodeJpegFile or DecodeJp2File on job.path with the same kind test.

I only do this when decode is requested, the read succeeded, and pieces were used. Otherwise the in-memory path already gave the verdict, or the file is unread. An out-of-memory exception thrown by the file decoder falls into the existing catch, which marks the file unread and lets the check go on. The file is opened a second time by path, so it could change between the two reads. I accept that, as the hash still comes from the piecewise walk.

A test should force piecewise reading and check that a valid large JPEG and a valid large JPEG 2000 come out decoded as 1, and a corrupted one as 0.